The clip writer can produce a file that looks valid but is not. A joint translation may not fit in a float, or resampling at a very fine rate may give two frames that are the same time once stored as floats. Such output should be detected and described so the caller can reject the file instead of shipping it silently.

Today WriteClipFile walks each joint's frame times and writes the scaled translation and rotation for every frame. It never checks whether those values survive being stored as floats. The model's keys may already be checked, but values evaluated between keys and resampled times can still go wrong. When translation times scale exceeds the float range, it becomes infinite. When fps is finer than a float can resolve, neighbouring times collapse to one value. I would rather keep writing the file and report the first offending frame through a std::string* out-parameter than abort mid-stream. The writer is sequential, and the caller decides whether to drop the file.

The check casts each translation component to float and tests isfinite. For frames after the first, it requires that the float of t be strictly greater than the float of the previous time. Only the first problem is recorded, and an empty string means none. Every caller has to pass an empty string and probably discard the output when it comes back filled. That likely ties in with the destination-file sealing. Tests should pin both messages: a huge scale, and a tiny 1/fps at a large start time.